A request whose Transfer-Encoding lists another coding before the final "chunked" is accepted today. Examples are "gzip, chunked", or "identity" on one line followed by "chunked" on the next. The server only undoes the chunked framing, so the application receives a body that is still gzip-encoded (or otherwise encoded) and has no sign of it. Such requests should be refused with 501 Not Implemented instead of 400 or success, and the connection should then close. A plain "chunked", with or without surrounding blanks, must keep working.

Today the request-head parser notes in `seen_te` that a transfer-encoding header appeared. It then checks with `ends_in_chunked` that the value returned by `headers.get("transfer-encoding")` ends in chunked, and rejects with `Malformed` if it does not. Anything in front of the final chunked passes. The same is true when the codings are split over several header lines, since only the merged value's last element matters. The cause is that we treat "ends in chunked" as "is decodable", but we only decode the chunked layer.

I'll keep the ends-in-chunked check for `Malformed`, so "chunked, gzip" and plain "gzip" stay malformed. On top of it I'll reject with a distinct error, not `Malformed`, because the head is well formed. The caller can then answer 501 instead of 400, and the read-headers handler needs to map that error. The header file needs the new enum value, and the describe helper in the tests needs a string for it. To decide "more than chunked alone" I count transfer-encoding lines while scanning names. I also count non-empty trimmed comma-separated elements in the value. Either count above one means another coding. Empty elements don't count, so ", chunked" is still fine. "chunked, chunked" and two chunked lines are rejected, which is reasonable: doubled chunking is also something we don't undo. The Content-Length check runs earlier, so "gzip, chunked" plus Content-Length still reports malformed.

Tests should cover "gzip, chunked", "gzip,chunked " and "identity, chunked" giving the new error, along with "chunked, chunked" and the split-line forms. They should also check ", chunked" stays ok and TE with Content-Length stays malformed. The valid-heads list entry using "gzip, chunked" must change to a padded plain chunked. An event-loop test should see 501 and a closed connection.